The pivot elimination in the small-matrix Gauss-Jordan solver is written with two-lane vector helpers. It also needs a file-wide pragma to silence a GCC ABI note, and handles an odd last element as a special case. That makes the kernel hard to read, harder to check against the textbook algorithm, and tied to GCC-style vector extensions. I want the elimination written as plain, portable scalar arithmetic, in textbook order, without the diagnostic suppression. For finite inputs it must keep producing the same results for every supported order, odd and even.

Right now `eliminate` scales pivot row q by `1.0 / pivot[q]` after setting `pivot[q]` to 1.0. It copies the scaled row into a stack `std::array` of `SMALL_SYSTEM_MAX` doubles. Then, for every other row, it calls `eliminate_row`, which computes `row[l] - scaled[l] * f` two lanes at a time through `load_lanes`, `ordered_product` and `store_lanes`. An odd tail is padded into a vector with a zero. All of this exists to run the vector helpers, and the `-Wpsabi` pragma exists only because those helpers pass 16-byte vectors around.

I plan to drop `eliminate_row`, the scaled copy, the include of the vector header and the pragma. Each non-pivot row becomes a simple loop, `row[l] -= f * pivot[l]`. Reading the pivot row directly is fine because r never equals q, so no write touches it during the loop. The in-place inverse trick stays as it is: `row[q]` is zeroed, and then the loop subtracts `f * pivot[q]`, which is `f * inv`, leaving `-f * inv`. That is the same result the vector path gives. Each element is still one multiply and one subtract, so finite results should match bit for bit. I still need to check whether the build's floating-point contraction settings could fuse the scalar form differently. One difference I accept: the product's operand order changes from pivot-first to `f` first. So when both operands are NaN, the payload bits may differ from the other kernels. The comment about matching their NaN bits goes away with the helper. Other kernels probably still use `vector_lanes.h`, so I only remove the include here, not the header.

Tests should compare inverses and solutions for orders 1 through `SMALL_SYSTEM_MAX` against expected values. They need to cover both odd and even n, since the odd tail was the special case before. They should also check the `-f * inv` entries in the pivot column and confirm that pivot selection through `search_pivot` gives identical permutations.